Playback through the program's own PulseAudio output always reaches the sound server as 16-bit samples. A 24-bit or float file loses its depth on the way, even when the decoder could hand over more. The output should play a track in the sample format it was decoded in: 16-bit, 32-bit or float. When a gain other than 1 is asked for, the samples should be scaled and played as floats. Listeners get the full resolution of their files, and gain can be applied without clipping integer samples.

Today PulseOutput::beginTrack takes a rate and a channel count and builds a TrackQueue::Format from just those two. The queue assumes 2 bytes per sample everywhere, and the VLC side forces S16N in audioSetup. The format carries no sample type at all, so nothing downstream can tell a 32-bit or float track from a 16-bit one. I am widening the format to a full AudioFormat with a sample kind. beginTrack will take the decoded format plus a gain and pass both to queue.begin. The format it then logs and uses is the one the queue actually holds, which becomes float when the gain scales the samples.

I keep the scaling decision inside the queue and do not repeat it in PulseOutput. begin() returns the track, so I read its format back and log whether it differs from the decoded one. That makes it visible when a track is played as scaled floats. The log in newStream for a format PulseStream does not take should name the sample kind too. Otherwise a refused float track looks the same as a refused 16-bit one with the same rate and channels.

There is an edge case in feed. A waiting stream made ahead of time for a later track may have been built for a track that has since been dropped. If the next track has a different format, perhaps only a different sample kind now, handing that stream over would play the samples wrong. So I reset `waiting` when its format no longer matches the next track's, and build a new one.

A test should pin three things. Unity gain keeps the decoded format. A gain other than 1 yields float samples. unwrittenFrames divides by the real frame size for each sample kind.